The fuzz target that pushes arbitrary text through the rich-text writer has fallen behind the writer. The writer now needs a page size. It also turns web and mail addresses into links whose address sits in a group that readers skip. Some characters come out as single code-page bytes rather than Unicode escapes. The fuzzer's own reader does not understand these forms, so text that the writer handles correctly would be reported as a mismatch, or the target would not build at all. The fuzzer should again check that any text comes back exactly, including text that contains addresses.

The harness builds a small document: a bold label followed by the fuzz input. It writes the document with report::ToRtf and checks three things. Every byte must be 7-bit. Braces must balance. ReadBack must return the text exactly. ReadBack handles only what the writer emits: plain characters, \uN with one fallback character to skip, \'hh, and control words. It ignores every brace. For \'hh it appends QChar(code), so it treats the byte as Latin-1.

That no longer matches the writer. ToRtf now takes the paper size, so the call needs one. I pass QPageSize(QPageSize::A4). The fuzzer checks text, not layout, so any fixed size will do. An address in the input now becomes a link. The link's address sits in a {\* ...} group that a reader is expected to skip, and the visible text comes afterwards. Because ReadBack drops braces and keeps what lies between them, it would paste the address into the output a second time.

So when ReadBack sees "{\*" it scans forward to the brace that closes that group, counting depth, and continues from there. A backslash must jump over the next byte. Otherwise an escaped \{ or \} inside the address would throw the count off. The depth starts at zero and rises on the opening brace itself. The loop stops on the matching close, and the outer loop's increment then steps past it. Nested groups inside the address are handled by the same count.

For \'hh, the writer probably emits code-page 1252 bytes for characters such as the euro sign or curly quotes. Reading 0x80 to 0x9F as Latin-1 would give C1 controls instead. I map that range through a 32-entry table. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, and every other byte keeps its own value. With that in place, the existing exact-equality check covers links and 1252 punctuation without any new assertion.